The payload hold table handles a recorder whose writer gives frames back in bursts badly. Holds swing between a few and many, and on each swing the table shrinks once it is mostly empty, then grows again at the next high. Each resize moves every hold, twice per swing. The table should keep its size through such swings. It should still give memory back once it has stayed mostly empty for a while, and should let go of its slots at once when it empties. The address hash should also stay cheap on 32-bit targets.

Today, whenever `Remove` actually removes a hold while the capacity is above `MIN_CAPACITY` and eight times the size is below the capacity, it calls `ShrinkQuietly`. That test looks only at the current occupancy. A burst that drains the table to a few holds shrinks it, probably by halves over successive removals. The next burst that fills it back up grows it again. Every `Resize` rehashes all live holds, so a workload that oscillates pays for full rehashes in both directions on every swing. That defeats the point of a table meant to make keeping a payload allocation-free.

My fix is to add some memory to the shrink decision rather than change the thresholds. A `removedSinceResize` counter goes up in `EraseAt` and is reset in `Resize` and `Clear`. The mostly-empty shrink then happens only once at least twice the capacity's worth of holds have been removed since the capacity last changed. A lower shrink threshold alone would just move where the thrashing starts. Counting removals ties the delay to the table's own size and needs no clock. A table that really has settled low still shrinks after enough churn. One case is special: if a removal leaves the size at zero while the capacity is above the minimum, there is nothing to rehash, so I call `Clear` and free the slots right away. A table at exactly `MIN_CAPACITY` keeps its slots as before. Since `Clear` now resets the counter, it must also reset the new shift so an emptied table is consistent.

The hash needs work too. `Home` widens the address to 64 bits, multiplies by the 64-bit golden-ratio constant, shifts right by 32 and masks. On i386 that is a 64-bit multiply for a 32-bit key. It also takes bits starting at 32 rather than the very top bits the comment claims. I'll multiply in `uintptr_t`'s own width, with the 32-bit constant on 32-bit targets, and shift right by the word width minus log2 of the capacity. That takes the real top bits, which Fibonacci hashing wants. `Resize` computes this `shift` from the new power-of-two capacity, and the field starts at `WORD_BITS` for an empty table.

Resize resetting the counter means growth also restarts the clock, which I think is right: a table that just grew should not shrink on the next low. I still need to check that `Insert` grows through `Resize` and that nothing else changes the capacity without resetting the counter and shift.

The test should do oldest-first fills and drains between many and few holds over several swings. It should assert that the capacity stays the same at every low and every high, then drain to zero and expect size 0 and capacity 0. The existing multimap agreement test should keep passing, which covers correctness through the growth, shrinking and hash changes.